Two single-line early returns in the parentheses-balance checks run past the project's line-length limit and don't match how nearby code wraps long statements. They should be rewrapped so they fit the limit and read consistently with the surrounding code. Behaviour must not change: same notices, same offsets, same control flow.

ParenthesesBalanceInWhole and ParenthesesBalanceOnEachSide each have an early return written on the same line as its condition. In the first, a mismatch between counts.opening and counts.closing returns Notice::ParenthesesInWhole together with scan::FirstUnpartnered(working). In the second, a mismatch between leftOpening and leftClosing returns Notice::ParenthesesOnEachSide with scan::FirstUnpartnered(left). Both lines are long enough that the formatter probably flags them. The fix is cosmetic: put the return on its own indented line under the if. I'm leaving the braces off rather than copying the braced style of the right-side check just below, because an unbraced two-line if is the smallest change and matches the condition-then-return shape.

Nothing else needs touching. Semantics stay the same, so existing tests on both notices and their reported positions should still pass as they are. That includes the right-side case that shifts by equals + 1. No new test is needed, but running the formatter check over the file confirms the lines now fit.